Video from variable frame rate recordings is paced wrongly. Pictures are placed on an evenly spaced timeline that only shifts its step by about a millisecond per packet, and it only snaps back to the packets' own times after a jump of more than a second. When the pace really changes, for example a frame that arrives half a second after the previous one at a 40 ms step, the picture is still shown one step later and the timeline drifts away from the real times. Smoothing should still absorb the few milliseconds of rounding jitter but follow genuine changes of pace at once.

Right now `video_stream_smooth_time` returns the packet's own time only after a reset, for a packet without a time, when the last time is unknown, or when the packet lies more than 1000 ms before or after the last smoothed time. In every other case it computes the deviation d as last time plus step minus the packet time, nudges `step` by at most 1 ms, and returns the predicted time. So any gap under a second is treated as jitter. At a 40 ms step, a packet at 540 after one at 40 is placed at 80, and the error can only shrink by a millisecond of step per packet. That fits container rounding, but not the real pace changes of variable frame rate material.

I need a test for "this is more than jitter". A fixed millisecond bound alone fails at large steps, and half a step alone fails when the step is tiny, because rounding then exceeds half a step. So I'll take the packet at its own time only when the absolute deviation is both more than a few milliseconds (a new header constant of 5 ms for container rounding) and more than half the current step, written as off * 2 > step so no division is needed. In that case I set `last_time` to the packet time, zero `last_deviation` so the step logic starts fresh, and leave `step` as it is. A pace change should not teach the step anything. Changing the one-second re-anchor threshold instead would not help, because pace changes well under a second are the problem.

The edge cases are exact. Exactly half a step (20 at step 40) is still followed, and so is exactly 5 ms off at a 6 ms step (11 is placed at 7). At 12 the packet is 6 ms off, so it is taken at its own time. Deviations in both directions count, since a frame arriving early by more than half a step is also a change of pace.

Several existing tests assumed large deviations were followed, so they have to move to steps where the deviation is within half a step. "exactly a second does not re-anchor" moves to a 2000 ms step: d is 1000, which is not more than half of 2000, so it is followed and the step drops to 1999. The deviation 100/101 cases and the below −100 case move to a 240 ms step, where 100 and 101 stay within half a step. These keep testing the old step-adjusting logic.

The new tests should pin down a slower pace held across several packets at their own times with the step unchanged at 40, a faster pace at 19, the exactly-half boundary, and both sides of the jitter bound at step 6. The header documentation and the function comment also need to describe the new rule.